In the calibration curve window, screen readers get almost nothing useful. The two plot canvases, the full-range curve and the zoomed one, have no spoken name. The eight small labels holding the axis end values are read as bare numbers, with nothing saying which axis or which end they belong to. The coefficients label gives no hint of what its lines are or that it can be double-clicked to copy them. Blind and low-vision users should be able to tell these apart and use them.

In the CalCurveWindow constructor, axisFrame builds the main and zoom canvases and fills mainTexts_ and zoomTexts_ with four value labels each. Nothing sets an accessible name or description on any of them. A label is read by its text, so a listener hears something like "0" or "12.5" with no context. The canvases are custom-drawn and have no text at all. lbl_CurveCoeffs_ has only a tooltip mentioning the double-click copy, and tooltips are probably not reliably read. I want fixed names and descriptions set once, right after each axisFrame call. The texts belong in the calibration text header next to ZoomTitle and Equation, not written inline, so they stay in the same place as the other strings for this window.

For the value labels I use descriptions, not names. A label's text is its value and should still be read as its accessible name. The description adds the position: "X axis, left end" and so on. The zoom labels get the same four descriptions with a "Zoom: " prefix, so the two sets of labels can be told apart. This relies on axisFrame always filling four labels per array in the same order as the four descriptions. I need to check that order against the names in MainNames and ZoomNames. The canvases get accessible names because they have no text of their own. A test should check each canvas's accessibleName, each of the eight descriptions including the prefix on the zoom ones, and the coefficients description.